The load client reports packet rates, loss, latency and time to first packet, but it cannot say how long a viewer waits for the first picture. That is the delay people actually notice, and it depends on things a steady load hides. I want the client to measure the first picture in three situations. One is a URL that was visited with a DESCRIBE alone shortly before the sessions start. Another is the sessions' own start. The third is viewers that join streams already running during the measurement window, while keeping those joiners out of the window's figures.

Today the client builds all its sessions in the constructor, starts them in ramp steps, waits for every stream to deliver, measures, and tears down. Nothing follows a newcomer onto a stream that is already live, and nothing looks at the first picture. To get that, I add a second vector of sessions built as joiners. They get indices after the clients, and the URLs are shared the same way. Each one carries a first-picture probe, and the session has to learn from the SDP rtpmap whether the codec is H.265. A joiner begins only when its time is due. The gap to the next one is drawn uniformly between joinGapS and twice that, from a fixed-seed mt19937, so every run joins at the same moments.

The window may run past its duration, up to a cap, until every joiner has come and has been probed for earlyS since its PLAY. Failed joiners are skipped so they cannot hold the window open forever. The DESCRIBE-only visit runs before the start clock. It records the worst status, aborts the run on a transport failure, and then sleeps. The report needs picture JSON and a summary. A test should check that the join times are deterministic, that joiners stay out of the window's counters, and that the window ends when the probing is done.